When the X display goes away, MERU's data is not saved. This happens when the user logs out without a session manager or the X server is killed. The process simply ends, and everything changed since start-up is lost. Also, when a save at quit or at session end fails and nobody is there to answer, the failure only goes to stderr. The changes are gone.

MERU should save the data file in all these cases. If the normal save fails, it should still keep the user's data somewhere rather than drop it.

Today Run() covers two unattended endings. The session-manager commit handler, when it cannot ask the user, prints the text to stderr with an fprintf. The aboutToQuit handler calls SaveForSessionEnd and, on SaveStatus::Failed, prints the path and reason to stderr. In both cases a failed save loses the data. I want both paths to call root.SaveOrRescue with a short label ("session end", "quit"). That routine, probably in the app root, tries the save and otherwise writes a rescue copy. The app root then owns the whole "nobody can answer" policy.

The bigger gap is display loss. Qt's X11 plugin calls exit() when the connection dies, so the event loop never returns and aboutToQuit probably never fires. Exit handlers do run, though, so I register a std::atexit handler that saves with the label "display lost". A function registered with atexit cannot capture anything, so it needs a file-scope pointer to the root. I set that pointer only while Run() is on the stack, and a small RAII guard clears it on every return path, including the early return when Create() rejects the file. That way a normal return never leaves a dangling pointer for the handler. Since Run() can be entered more than once in tests, a static flag keeps the registration to one. The handler takes the pointer and nulls it before saving, so it runs at most once. It skips a root that HasEnded(), which avoids a second save after a clean exit.

A test should check that an unattended failed save leaves a rescue copy holding the current data, and that a root that has ended is not saved again.